Destroying a button-like bar control that is dropped down and selected, with its menu window still present, can leave a close or open delay pending for that control, which is already being freed. Destroying the control should leave no delay pending for it.

Today TnbBarButtonLikeControl::Destroy cancels delays with CancelDelays, hides the submenu, then calls inherited::Destroy. The comment I'm adding records why that order falls short: the base's destruction may inactivate the control. If so, that path probably calls back into StartDelay, and with the menu still around it can arm gCloseDelay or gOpenDelay for a control about to vanish. Those delays are global, so a timer could later fire on freed memory. CancelDelays runs too early to catch this, and calling it again after inherited::Destroy would act on an object already torn down.

So I'll set an FDestroying flag at the top of Destroy and have StartDelay return at once when it is set. The guard sits in the one place every delay passes through, so any path during teardown is covered. The flag needs declaring and initialising to false in the class header. The test should make the test menu window stay on hide, hover until the control is dropped down and active, destroy it, and expect both PendingCloseControl and PendingOpenControl to be null. It should then wait past the delay so any stray timer would fire.